The UDP transport runs only on POSIX systems. The exchange, the drain, the waits, socket setup and teardown, the local-address query, receive timestamps and both clocks all call BSD socket, poll, errno and clock_gettime directly, in one file. Because of that the library cannot be built for Windows. The tests, whose scripted peer uses pipes and raw sockaddr_in, cannot be built there either. The exchange and wait logic should be written once and shared by every platform, and only the operating-system calls should differ. The behaviour of the timeouts, the retries and the handling of refused ports and stale datagrams must stay exactly as it is today on Linux.

This file holds two things. One is the exchange logic: take_queued draining up to kMaxQueuedPerLook datagrams through a filter, spin_wait, yield_wait with one monotonic deadline floored to whole milliseconds, qor_net_send's one retry after ECONNREFUSED, and qor_net_drain. The other is raw Linux plumbing: qor_net_init with socket, inet_addr and connect, qor_net_close, getsockname, SO_TIMESTAMPNS and recvmsg, and two clock_gettime wrappers. The logic is portable. The plumbing is what stops a Windows build. The errno-based helpers would_block and socket_unusable tie even the logic to POSIX, because every branch tests errno values.

I will keep the logic here and move everything OS-specific behind a small header, qor_net_sys.h. It will have posix/ and win32/ implementations. The key step is to stop passing raw errno around. Each primitive reports a portable reason in an enum, fail, with the values kWouldBlock, kInterrupted, kUnusable, kRefused and kOther. The POSIX classify maps EAGAIN, EWOULDBLOCK and EINPROGRESS to kWouldBlock, EINTR to kInterrupted, EBADF, ENOTSOCK, EFAULT and EINVAL to kUnusable, and ECONNREFUSED to kRefused. That is the same grouping the old helpers made, so every branch here keeps its meaning. The primitives are recv_nowait, send_nowait, pollent with poll_watch and poll_wait, and poll_ready for the group wait. Winsock can give the same reasons from WSAGetLastError. I could instead wrap the whole file in #ifdef blocks, but that would copy the exchange rules twice, and they are the subtle part.

qor_net_init, close, local_addr, enable_rx_timestamp, recv_nowait_ts, now_ns and realtime_ns move out of this file in full. Each needs its own platform version, and none of them holds shared logic. I still need to confirm that the posix/ and win32/ source files define them with the same signatures and return codes as today. Moving them also removes the need for cstring here.

There are a few edge cases to keep. recv_nowait returns int and clamps a negative size to zero, as the old cap did. That lets take_queued drop its ssize_t casts and pass the length straight to the filter. A zero-length datagram still returns 0 and is skipped. In take_queued, kInterrupted must not set the error flag, and every other non-fatal reason still consumes a queued error and looks further. In qor_net_send, the single resend fires only on kRefused, and any failure except kWouldBlock returns kNetErr. The comment there now says "may hand", because Windows reports this differently. The poll timeout is still clamped to 2147483647. I have to set why before each call, because the POSIX primitives write it only on failure.

Other code has to follow. The group wait in qor_net_group.cpp probably still uses struct pollfd and errno, and it should move to pollent, poll_ready and fail. The tests must lose their POSIX dependencies as well. The scripted peer will use helpers such as UdpBind, SendTo, LocalAddr, CloseSocket and an Endpoint type. Its wake pipe becomes a self-addressed UDP socket, so that one poll set works on both platforms. The subscription tests were comparing wall-clock keep-alive stamps against qor_net_now_ns. They should use a wall-clock helper, WallNs, which suggests the stored stamps are realtime.

The tests should show that Linux behaviour has not changed. A stale datagram is drained before the send. A filtered-out reply is discarded and the wait goes on to the deadline. A refused earlier datagram does not fail the next send. A YIELD_WAIT time-out never ends before the floored millisecond budget. The new batch test for subscriptions checks that the newest whole frame wins across receive batches and that the queue ends up empty. Once the Windows build exists, the same suite should run unchanged there.